The measurement program opens a TermBase page with its record card in two places, Measure and MeasureContextEditor. Each repeats the same steps: create a window, size it to 1100 by 800, put the page in it, attach the record card view, show it and process events. The setup should live in one place, so a future change to window size or showing happens once and both measurements keep running in the same conditions.

Both functions build the same scene by hand: a QWidget of 1100×800, a TTermBasePage allocated as a child of that window and resized to the window size, a TRecordCardView over the page, then window.show() and QApplication::processEvents(). The order matters. The page needs the window as its parent, and the view needs both to exist before it is built. The window has to be shown and events processed before any timing starts, or the first measured step would also pay for the initial layout. I plan a small struct that owns the window and the view as members and holds the page as a raw pointer parented to the window. Its constructor does the resize, show and processEvents. Member declaration order gives the right construction order: window, then page, then view. Destruction runs in reverse, so the view goes before the window, and the window deletes the page as its child. That matches today's locals.

I prefer a struct over a helper function that returns things. QWidget cannot be copied or moved, so the window has to stay put, and the view holds pointers into it. Each caller binds references named window, page and view, so the rest of both function bodies stays as it is. MeasureContextEditor does not use the page, so it skips that binding. The timed steps and printed output should stay the same.